In the CGI action table, the location-display commands (1, 2, 5 to 8, 13, 14, 37, 56 and 128) have no handler: their entries carry nullptr even though each is labelled "the location display". Requests with these command numbers therefore cannot be routed to the code that shows a location, which lives in CgiShow.cc. We want every one of these commands to dispatch to that location display, so that browsing to a category, forum or similar location works through the table-driven dispatch like the commands that already have handlers.

Today kCgiActionTable pairs each command number with a handler pointer and a flags word. Many rows, including the ones commented "the location display", still hold nullptr. Commands 1, 2, 5, 6, 7, 8, 13, 14, 37, 56 and 128 are all labelled as the location display, so they describe one behaviour spread over eleven numbers. What the dispatcher does with a nullptr entry needs a check. Probably it either does nothing for the request or falls back to some older path. Either way, these commands never reach a handler through the table.

I will declare a single handler, CgiActShowLocation(CgiRequest& r), in the actions header next to CgiActPostLookup. Its comment will list the exact command numbers it serves and say that its body lives in CgiShow.cc. I will point all eleven rows at it. One shared handler fits because the table comments already treat these commands as a single display. The CgiRequest presumably lets the handler tell which command arrived if the variants differ. Eleven tiny wrappers, one per number, would only copy code. The flags stay at 0 for every one of these rows, so none of them is marked kCgiActNoCache or kCgiActBinary and caching behaviour does not change. The other nullptr rows, such as CreateAddCatForm and the registration forms, are outside this step and stay unwired.

Beyond the header, the function has to be defined in CgiShow.cc with the same signature inside namespace quil. I need to confirm that file is compiled into the same target, or the table will fail to link. I should also check the command numbers against the old switch or whatever code dispatched these commands before. This step wires exactly 1, 2, 5–8, 13, 14, 37, 56 and 128, and nothing else should be routed to it. Row 44 is a reminder that the header comments already document command coverage, so the new comment should match the table exactly.

A test should look up each of the eleven command numbers and assert that the table returns CgiActShowLocation with flags 0. It should also check that a neighbouring number, such as 3 or 9, is not mapped to it. A higher-level test could send a request for each command and confirm that location output is produced rather than the empty or fallback response.